The benchmark that judges board drawing compares against references that don't match what they are meant to measure. The "two bare copies" reference copies two fixed mirrored rectangles that don't correspond to the cells a swap redraws, and nothing reaches the window between iterations. The full-repaint benchmark stops before the board is put on the window. As a result the ratios say little, and the targets of 5 and 10 are loose enough to hide real slowness. I want each reference to touch the same memory as the work it is set beside, and targets tight enough to catch regressions.

Today the swap benchmark picks two cells per iteration from the counter: one sweeping the 50 × 40 board and one jumping about with the multipliers 13 and 7. It redraws them, times only the drawing with manual time, then updates the window and processes events. The reference it is divided by, BM_TwoBareCellCopies, does something else. It copies a rectangle at (i % 50) × 38, (i / 50 % 40) × 27 and its mirror image across the frame, both in automatic time. It never updates the window. Its source rectangle has no link to which piece sits in the cell. So the two loops touch different memory and leave the caches in different states. The ratio mixes cache effects with the cost of drawing, and the target of 5.0 is loose enough to cover that.

I'll move the cell choice into one helper, swapCells(i), which returns the pair, and use it in both loops. Both then walk exactly the same sequence of cells. The reference exchanges the two cells in the game state first, the same way a swap does. It then copies each cell bare: from the piece's place in basePic's picture, at (piece − 1) × 38, 27, to the cell's place in a 1920 × 1080 image. Only the exchange and the two copies are timed. After that it updates the canvas over the two cell rectangles and runs processEvents, as the swap loop does, so the window copy happens outside the timed region in both. That lets the reference move to UseManualTime. Returning a std::pair needs <utility>.

I could have kept the reference simpler by drawing straight into the canvas's backing image. But the point is a floor: raw copies of the same bytes, with none of the canvas's bookkeeping. A separate board-sized target image keeps that clean. A swap's own work, such as the selection outline, is the overhead the ratio is meant to expose.

For the full repaint, Picture1_Paint on its own only rebuilds the backing image. The paint it asks for, which puts the whole board on the window, happens later in processEvents, outside the timing. Calling canvas.repaint() inside the timed region makes the benchmark measure the game's real full repaint. The label becomes "full repaint vs one full-frame copy". That copy to the screen is where aliasing between rows at the same page offset can make a copy several times slower. The canvas probably now lays out its backing rows half a page in for exactly this reason, so this benchmark is what should show whether that helps.

With fair references I can tighten the targets. The plain swap goes to at most 1.25 and the full repaint to at most 1.5. The swap showing misplaced pieces keeps its 5.0, since it draws outlines the bare copies never do. A target of 1.25 would print as 1.2 with one decimal, so the printed format takes two. The header comment needs the same fixes: it should say the reference copies the same two cells, and that the repaint goes to the window.

Edge cases: the two cells from swapCells can coincide on some iterations. The exchange and the copies should cope with that; it's worth a quick look at exchange. The cell coordinates stay within 1..50 and 1..40, so every source and target rectangle falls inside the 1900 × 1080 picture area. What the run should confirm is that both ratios print with sensible values and that the misplaced swap ratio still uses the same reference.